A corvale.ini that is a link out of the data folder is already refused when the link leads to an existing file. A link leading outside to a file that does not exist is not covered. Saving through it could create a new file in a place the shop never meant. Such a link should be refused like the others, naming it as leading outside the data folder, and nothing should be created at its target.

The whatIsNoFileIsNeitherReadNorWritten test sets corvale.ini up as a pipe, a folder, a link to a pipe, or a link out to an existing file. It then checks three things: SiteSettings::load fails, both save calls fail, and no settings backup appears. For every row, including "link out", it also checks that the outside file's contents are untouched. A dangling link is the case I worry about. QFileInfo::exists() is false for it, so any check that only runs on an existing file could let save open the path for writing, and the file would then be created where the link points. linkOutOfFolder probably resolves the target without needing it to exist, but I still need to check that SiteSettings reaches it on this path too. Other writers are moving to a shared refuseLinkOutOfFolder, so this is a good time to pin this case down.

I add a data row, "link out to nothing", that expects the same "数据文件夹以外" wording as the existing link-out row. In the test body I link path to a name under elsewhere that I never create. After the load and both saves, the test asserts that the target still does not exist, alongside the existing check that no backup was written.